The two file writers, the streamed one that creates a new file and the seekable one that can go back and patch earlier bytes, each carry their own copy of the same ownership code. That means the same move constructor and move assignment, deleted copies, close-on-destruction, write and close, on both the Windows and POSIX sides. Any fix to how a handle is written or closed has to be made twice, and the two can drift. I want the shared behaviour to live in one place, with each writer keeping only what is specific to it, and nothing observable changing for callers.

Today `StreamedFileWriter` and `SeekableFileWriter` each hold an `std::intptr_t handle_` and declare identical move, copy and destructor members. Their `write` and `close` just forward to file-local helpers. On Windows those are `write_to_handle`, which fails with "The handle is invalid. (os error 6)" when the handle is -1, and `close_handle`. On POSIX they are `write_to_descriptor`, which fails with `os_error_text(EBADF)` for a negative descriptor, and `close_descriptor`. Both close helpers set the handle to -1 before calling `CloseHandle` or `::close`, so closing twice is a no-op and a failed close is reported once. The helpers already remove the duplicated logic. What is still duplicated is the class boilerplate and the one-line forwarders.

I'll lift everything common into a base class, `WritableFile`, that owns the handle. It gets the move operations, the deleted copies, the destructor that calls `close()`, and `write`/`close` implemented directly. The constructor and `handle_` become protected so the writers can build it and `SeekableFileWriter::position`/`seek` can still reach the handle. With `write` and `close` defined once per platform, the free helpers have no other callers here and can go. I'll implement their bodies inline so the messages and the reset-before-close order stay exactly the same. Both writers become thin subclasses holding only their factory and, for the seekable one, `From`, `position` and `seek`. The header comments move accordingly, and the "closes without a word" note moves onto the base.

Tests should pin the behaviour that must not move. A write after close fails with the same platform message. Closing twice succeeds. Moving a writer leaves the source inert, and the destination's destructor closes exactly once. Move-assigning over an open writer closes the old file first. The seekable writer's position and seek still act on the shared handle.